Opening a file through the archive reader is slow when its folders have no archive beside them. Every open checks every folder of the path for an archive again, and each check lists the folder on disk case-insensitively. These failed look-ups should be remembered so the checks are not repeated. A folder, file or archive the game makes later must still be found, under any case.

Today, when the archive path cache misses, ResolveArchivePath walks each folder of the full path from the outermost in and asks the disk whether folder.extension exists. The platform layer keeps cached directory listings, but each such call still does a case-insensitive listing match, so every path open repeats that work for every folder. I want the reader to keep a set of folders known to have no archive. The hard part is knowing when that set goes stale. The platform cache is already cleared by InvalidatePathCache, and that function is also called for every file change the engine makes. So I can add an atomic counter that InvalidatePathCache bumps under its lock, plus a PathCacheGeneration getter, and the reader compares the counter against its stored value. This avoids adding a separate hook into every writer.

The reader clears its set when the generation differs or when the set reaches a size cap. It also clears the set in SetArchiveExtension, because a different extension changes what counts as an archive. A test should cover several cases: a lookup that misses, then folders and a file being created, then a reread under different case; an archive whose name differs in case from a folder already looked at; and a deeper archive below a folder that has no archive.